When the test helpers are built with paths relative to the build folder, which keeps the build cache-friendly, the source root is worked out from wherever the test program was started. Tests then fail to find their data files. The source root should resolve correctly no matter what the working directory is.

SourceRoot uses KIV_SOURCE_ROOT when it is set. Otherwise it takes __FILE__ and walks up four parent directories. That works when the compiler embeds an absolute path. A cache-friendly build, though, passes the file relative to the build folder, so __FILE__ comes out relative. The std::filesystem operations then resolve it against the current working directory, which depends on how the runner was launched. DataFile probably builds on SourceRoot, so every data lookup breaks.

The build folder holds bin/, and the test executable lives in bin/. So the executable's directory, taken up one level, gives me the build folder, and I can anchor a relative __FILE__ there. I'll restructure the function into early returns. Absolute __FILE__ values and the environment override behave as before. I call lexically_normal before climbing, because a relative path joined to the build folder likely contains ".." segments, and parent_path would strip those as plain components.

I still need to confirm that FPlatformMisc::ExecutablePath exists and returns the full binary path. A test should run the runner from an unrelated working directory with a relative-__FILE__ build and check that DataFile finds its files.